The radio simulator can't stand in for a radio that is slow to acknowledge file data. Today every file block is acknowledged at once, so there is no way to test how the host copes when acknowledgements arrive late. That matters most for the last bytes of a file, where the host may time out or resend. I want two new radio faults, block-delay=MS and hold-last-ack=MS. With them the radio acknowledges each block late, or holds back the final acknowledgement once, and stays silent and takes no new data until it goes out.

Right now take_file_block stores the block and calls send_ack straight away, and take_data hands it the payload without the current time. Nothing in the radio can fire an acknowledgement later. So the first step is to pass now_ms through to take_file_block. The radio then keeps a deferred-ack state of its own, with a flag and a due time. I could park the ack in the outgoing queue, but pump only drains while nothing is pending. That is the wrong place for a timed event. A separate deadline fits better: handle_tick sends it once now_ms reaches ack_due_ms, and next_deadline includes that time so the tick actually happens.

While an ack is held, the radio must neither send nor take anything. pump therefore also stops on ack_deferred. In take_data, any non-empty data frame that arrives during the hold is noted and dropped before the tseq check. That way repetitions get no ack and rseq is not disturbed. Empty frames are left alone there. An empty last block still reaches take_empty_block, which notes that its ack waits on the held one. I need to check that it doesn't advance anything that matters without an ack of its own.

hold-last-ack applies only when the data reaches the announced size. It takes the larger of the two delays and sets ack_held_last so that handle_tick logs the release. drop_connection has to clear both flags. Otherwise a new session would stay blocked. Tests should check four things: the ack timing with block-delay, a single late final ack, repetitions going unacknowledged during the hold, and a dropped connection clearing the state.